Running clang-format over the keyboard test reflows the hand-aligned data table in linksByKeyboard_data. The column definitions with their trailing comments and the long newRow lines get rewrapped, and the table becomes hard to read and review. The table should keep its layout when the formatter runs.

linksByKeyboard_data builds a table for the test. It declares columns with QTest::addColumn, and some carry inline comments, such as "tabs" where below zero means Shift+Tab. It then adds rows with QTest::newRow, each one long chain of operator<< on a single line: form name, draw fraction, tab count, label name, key, and expected SitePage. Several of these lines are probably longer than the formatter's column limit, so clang-format would break the chains at arbitrary << operators. It would also realign or split the trailing comments, and the rows would stop reading as one record each.

Changing the style options for the whole project to allow these lines would affect unrelated code. Shortening the rows by hand fights the table layout. So I wrap only the body of this data function in clang-format off and on comments, from the first addColumn to the last newRow. The logic does not change, and the test data and expected behaviour stay exactly as they are.